The whole-run tests repeat the same inline loop for checking rig weights. The copies have drifted. One checks that each bone index exists and the other does not, and neither names the vertex when a check fails. The weight rows should be judged the same way everywhere: at most four weights per vertex, none negative, each on an existing bone, summing to one within the six-digit precision of the file. The usage test also checks only one refused option value, "-NNZ 0". It should also cover an absurd and a non-numeric "-OMEGA". Each refusal must exit with 1, print nothing to standard output, and write a single line on the error stream that starts with "Tolvan: " followed by the option name.

Right now BentBarGivesAValidRig and GeneratedCreatureIsRecovered each walk rig.weights by hand. The first checks row size, non-negative weights, bone below rig.numBones, and a sum within 1e-5 of one. The second drops the bone-range check. A failure in either one reports no vertex, so when a sum is off there is nothing to start from. The run_files support header now has testrun::expectWeightRows(rig, maxWeights). It covers all four conditions, also rejects a negative bone index, and tags every expectation with the vertex number. The degenerate-mesh tests probably use it too. Calling it with 4 in both tests gives them identical rules and quietly adds the bone-range check the creature test was missing. I'm keeping it a non-fatal helper with EXPECT rather than ASSERT, so a single bad vertex doesn't hide the others.

UsageAndHelpExitCodes currently runs "-NNZ 0" once. It checks exit code 1, empty standard output, and that "-NNZ 0" appears somewhere in err. That is too loose. It would pass if the message were buried in a longer dump, or if the tool printed several lines. The behaviour I want pinned is that a refused value produces exactly one line, written before any input is read. The inputs here are "a", "b", "c", which don't exist. If the program reached the reading stage, the output would change and the test would catch it.

So I'm turning it into a table of refusals: "-NNZ 0", "-OMEGA 1e308" and "-OMEGA nan". The huge finite value and the NaN are the cases a naive parse would accept and then carry into the fit. For each one I check exit code 1, empty out, that err starts at position 0 with "Tolvan: " plus the option name and a space, and that the first newline is the last character of err. That last check catches both a missing newline and extra lines. Both string checks stream bad.err, so a failure shows the actual message. I'm not pinning the rest of the wording, which leaves the reason text free to change.

These new checks only hold if the option parser really refuses non-finite and out-of-range OMEGA values with that "Tolvan: " prefix. That needs a look in the parsing code. If it doesn't yet, the test will show it.